Two "add asset" cards can be open at the same time with the same new code. Each card's sub-asset (attach) page then lists the other card's sub-asset rows and can add rows of its own under that code. Whichever card saves first ends up owning the other card's work.

The sub-asset page should refuse to list or add under a code another open card is using, and tell the user why. It should still show the rows this card itself wrote. The picture page should behave the same way.

Today the attach page gets a boolean guard, `taken_`. It is true only when a new or copy card shows the code of an asset that is already stored. When it is true, `cxTabSheet2Show` appends " and 0" to the query and the insert button shows `DuplicateCodeText`. Nothing covers a code that another unsaved card is writing rows under, so the page lists and appends those rows freely.

I'm turning the guard into a `std::function<QString()>` that returns the refusal text, or an empty string when writing is allowed. A second boolean would not tell the page which of the two messages to show. The form's `CodeRefusal` decides that message, and the attach page and picture page share it.

The attach page also needs a `TAssetCardWrites*` through `SetWriteLog`, which the picture page already has. With it, the page claims the code before it appends a row. It records each row that gets an ID by hooking `Query::RowChanged` to `NoteWrittenRow`. It also adds `OwnRows("attachAsset")` to the select so the card's own rows still show while the code is refused.

A row whose ID is still empty cannot be recorded. The ID field may also be missing, which is why `FindField` has to be checked for -1. `InsertAsset` must refuse to save when the code is held elsewhere.

Tests should cover these cases. Two new cards with one code: the second card sees nothing and gets the held-by-another-card message. The first card sees its own rows. A stored code still shows the duplicate message.